The readers of the cost-bearer work files address fields by bare column numbers scattered through the code: 1–9 for the IK, 3–9 for its code, 20–28 for the referenced IK, and a zero-based offset of 10 with a length of 2 for the line type. The same layout is repeated in several places, in two different conventions, and nothing ties them together. Every field of the work-line format should be named once, so that all readers take their positions from that single description and cannot drift apart.

Right now Arbeitszeile exposes roh, bytesGetrimmt, text and leer, all taking a pair of one-based column numbers (first, last). Its accessors hard-code those pairs: ik() is text(1, 9), code() is text(3, 9), and both ohneVerweis() and verweis() use 20–28. Elsewhere, hatKostentraeger checks the line type with entry(i).substr(10, 2), a zero-based offset plus a length, which is the same position in a different convention. Nothing checks that these agree. That is the real need: one description of the line layout.

I'll put the layout in costbearer/work_lines.h as named Column values, each holding first and able to give last(). That covers kLineIk, kIkCode, kVerweisIk and kLineType, and it also covers the main-line fields, reachable through mainColumn(MainField). Arbeitszeile's helpers will then take a Column instead of two size_t values. I'll add MainField overloads for text and bytesGetrimmt, so callers can name a field without spelling out the lookup. I'm replacing the numeric signature rather than keeping it alongside, so no caller can slip back to literals. The compiler will then find every call site still passing numbers, and each one needs to move to a named column; hatKostentraeger's substr call is not among them and needs rewriting by hand. The bytesGetrimmt and text definitions further down the file need their signatures updated to match.

The easy mistake here is an off-by-one between the one-based first/last convention and substr's zero-based offset. kLineType has to map to the same bytes as substr(10, 2), which are the columns the comment calls 11–12. A test should pin down the following. Each named column extracts exactly the bytes the old numbers did on a sample line. A short line does whatever columns() already does for a short line. ohneVerweis stays true when columns 20–28 are blank.